Several dialogs (adding a member, a request, a disposition) each build their OK/Cancel button row by hand, with OK on the left, a stretch, and Cancel on the right. I want one shared way to lay out this row, so the dialogs stay consistent and the copies go away.

In frmAddMembrii2 the constructor makes cmdOK and cmdCancel on picJos. It then builds a QHBoxLayout on that panel: OK first, then a stretch, then Cancel. frmAddDispozitie has the same four lines on picButtons. frmAddCerere does the same thing with a parentless layout, which it later adds to its top layout. Because all three repeat the pattern, any change to the button row has to be made in several places.

I'll add a helper next to the other shared builders in the ui widgets module, alongside makeButton and makeCancelButton. It takes the two buttons and an optional panel. With a panel, the helper installs the layout on that panel. Without one, it returns a free layout so frmAddCerere can still call addLayout. It returns the layout in both cases. That optional parameter is the one case to handle. The header needs the declaration, and the implementation file needs the QHBoxLayout include. Here the return value can be ignored, because the panel owns the layout. A test should check the order OK, stretch, Cancel, and that the layout is installed on the panel when one is given.